Two problems on the Settings page. When saving the protected paths or the purge roots fails, the page does not reliably keep the user's edits unsaved and explain why; it should keep the list exactly as edited, keep the unsaved mark, leave Save enabled and say "Could not save: …" in the card's status. Also, keyboard focus slips out of the card when the only row is deleted or when a successful Save disables its own button. The next keys then land in the title bar, and Return can leave the page instead of adding the typed entry.

Right now `SettingsView::save` copies the card's editor, writes it on a worker with `copy.editor.save(header)`, and ignores what that call returns. On the main thread the callback returns silently if the task itself failed, so the status line never says anything. If the task succeeded, it carries on as though the file were written even when the write was refused. That path probably clears the unsaved mark and folds the copy back in, so a failed write looks like a save. Both outcomes are wrong for a list the user has just edited.

I'll record the result of `editor.save` in a `written` flag on `Saved`. The callback then treats "no result" and "not written" as one failure branch that touches only the status. When the worker returns a result, I take its editor's status, which already carries the reason. When the task errored, I build "Could not save: " plus the task's error. Then I notify and return. I won't adopt the worker's whole editor on failure, which the existing shape of the code might tempt. The user may have typed more while the write ran, and the comment above `save` already promises that edits made meanwhile stay unsaved. Leaving the entries alone keeps that promise and leaves the unsaved mark and the enabled Save as they were.

The test has to make each file fail for a reason that holds even when the suite runs as root. For the whitelist I'll swap the file for a symlink into a folder under /proc that can't be created. For purge_paths I'll make the path a directory, so it can't be read. The test loops over both cards, with `which` false and the "wl" prefix, then true and "pr". Each pass adds "~/Code", clicks Save, and waits for a status starting with "Could not save: ". It then checks the editor's entries, the row text, the shown unsaved mark and that Save is still enabled. Afterwards the symlink must still be a symlink and the directory still a directory, so a failed save never replaces what is on disk.

The focus problem comes from controls disappearing or being disabled. Deleting the only row destroys the delegate that held active focus. A save that clears the unsaved state disables Save, which drops focus too. Qt then lets focus wander, here apparently to the title bar. The fix is to hand focus to the card's input in both cases, since that is where the next thing typed belongs. I still need to check where that handover fits best, probably in the card's QML next to the list and the Save button. Moving focus in C++ would reach into item internals the view otherwise keeps out of.

The second test walks the page only by keys. It tabs to "wl-list", presses Delete, waits for the entries to be empty, and then waits for focus on "wl-input". It types "~/Code" and presses Return, and the row should appear. It tabs to "wl-save" and presses Space, waits for the unsaved mark to go, and checks that the file reads "# mine\n\n~/Code\n", which shows the header is kept. Focus must be back on the input. Typing "~/More" and Return must then add a second row, and the current page must still be Settings, which catches Return reaching the title bar.

Edge cases I'll watch for: a failed save must not move focus or disable anything. A successful save that leaves new edits made meanwhile keeps Save enabled, so there is no focus to hand over. Removing a row that isn't the last keeps focus in the list, as the existing long-list test already expects.